The display rules — picking the largest whole zoom that fits, centring the picture full screen between black bars, keeping a window on screen, and reading and writing the stored display choice — are written out inside the Qt classes, and some are duplicated. Both front-ends are meant to follow the same rules. They should live in one place, free of Qt, so that both share them and they can be tested alone.

Right now DisplayModes::largestZoomFitting subtracts the frame from the area, divides by the design size on each axis, takes the smaller quotient and clamps it to between 1 and DisplayFile::kMaxZoom. DisplayModes::keepOnScreen works out its own shift with min/max against the screen's available geometry. The window-parts code already has a separate placeInside built on the Qt-free placeInside, so the same clamping is written twice. DisplayFile::load and save already parse and format the "[Display]" text through parseDisplayChoice and displayChoiceText. The zoom constant and DisplayChoice now live in a Qt-free display-rules header, so this file has to stop relying on DisplayFile::kMaxZoom.

I'll keep the Qt-facing DisplayModes::largestZoomFitting signature. It converts QSize to PixelSize and calls the global ::largestZoomFitting, and the leading :: is needed because the member has the same name. keepOnScreen will call the QRect placeInside from window_parts.h, which gives back the new top-left, and subtract frame.topLeft() to get the shift. That removes the second copy. It still moves only when the shift is non-null and still returns early in full screen. The priority has to stay the same: the right and bottom edges come inside first, but the top-left corner wins when the window is larger than the area. Tests of the pure functions should cover a frame larger than the area, a zoom clamped to 1 when nothing fits, a zoom capped at kMaxZoom, and a zoom out of range in the stored text.